A sync service that keeps sending data is only limited after its answer has been received and unpacked. The whole packed body sits in memory first, and it could grow until memory runs out. The transfer should be stopped while it is still arriving, once it exceeds a sensible bound, and the failure should be logged.

Today TImportLimits bounds the unpacked answer with maxAnswer (1 GB) and single values with maxValue. Nothing bounds the packed body as it downloads, so Post keeps appending until the reply finishes. I am adding maxPacked to the limits and setting it to maxAnswer plus a megabyte. A genuine packed answer is smaller than what it unpacks to, and the extra megabyte covers the envelope around a very small answer. Keeping the bound next to maxAnswer ties the two together, so tuning one makes the other visible, instead of hard-coding a constant in the network code.

Post then has to read this limit in its downloadProgress handler. It should abort as soon as either the received count or the announced total goes over the limit. It must also log "transfer stopped" rather than the generic error. The test should lower maxPacked below a known payload size and restore the old limits afterwards. It should then check three things: the request fails, the output buffer is empty, and the log mentions the stop.